The autonomous integrity check is started by the runtime thread, which fills the autonomous-check and timer slots. Other threads read those slots while it does so, for example when a cancelled download retriggers the check, and nothing orders the two, so the access is a data race. Also, the supervision of the check's update-manager requests has no configurable time-outs: the start hook gets only the context. I want slot access serialised, and the request supervision either taken from the configured UCM response time-out or supplied explicitly, so tests can shorten it and production stays consistent with the adaptor.

Today the runtime context holds raw pointers to the runtime's own members for the autonomous check, the start timer and the pause timer. The startAutonomousCheck dependency takes only the context and writes into those slots from the runtime thread. Meanwhile cancel_sw_download reads m_autonomousCheck directly to decide whether to retrigger. Nothing synchronises the two sides, so a download cancel arriving while the check is being started is a race, and a ThreadSanitizer run of the end-to-end download tests would probably flag it.

I'll add a std::mutex pointer, slotMutex, to KivRuntimeContext, wired to a runtime member the way the other slots are. Both the writer and readers hold it. The rule I need to document is that nobody holds it while calling into the check itself, because the check may call back into the runtime and that could deadlock. So readers copy the shared_ptr under the lock and call through the copy. On the runtime side that is a small accessor returning the slot's pointer, which cancel_sw_download then uses. I prefer this over making the slot a std::atomic<shared_ptr>. The timer slots have to be covered as well, and one mutex on an existing pointer-to-slot design keeps the context's slot pointers the same.

For the time-outs, the start hook gains an AutonomousCheckSettings parameter. KivRuntimeDependencies gets an optional override, and when it is empty the runtime derives the settings from the configuration through AutonomousCheckSettingsFromConfiguration. Each request is supervised for the adaptor's response time-out, and a cancel for at most that long. If the context has no configuration, a default KivConfiguration is used. The check on IVD_AutoCheck_Enabled no longer sits in the runtime's start path. Whether that gate belongs inside the production starter still needs a look. The header now includes AutonomousCheck.h instead of forward-declaring, because the settings type is used by value in the std::optional member. I also export CreateAutonomousCheckStateMachine and StartIvdAutonomousCheck so tests can use the real parts while replacing other dependencies.

Every existing lambda assigned to startAutonomousCheck needs the new signature, including the fault-injection test in the entry tests. Tests should pin down several things. An explicit settings override reaches the starter unchanged. Without it, the settings follow the configured UCM response time-out. A cancelled download still retriggers the check found in the slot. Running the download flow concurrently with the check's start under ThreadSanitizer should report no race on the slots.